On Windows, a caller that wants bytes from a given offset of an open file first has to seek and then read, which moves the file's shared position and breaks any other code that relies on that position. Reading at an arbitrary offset should be possible on a const file object, with the current position unchanged afterwards. It should behave like the existing sequential read: short reads at end of file, -1 on failure, and injected faults honoured.

The Windows file class today has `File::Read`. It loops in chunks from the handle's current position until `size` is satisfied, adds up `got` and stops at end of file. There is no positional read, so callers have to move the pointer themselves. I want `ReadAt(offset, buffer, size) const`. It checks its arguments the same way: it returns -1 if the file is not open or if size or offset is negative. It keeps Read's chunking, capping each request with `kChunkBytes`, and it asks `win32::ConsultFaultHook(FileOp::Read, host_path_)` before each chunk so fault-injection tests still reach this path.

Pread-style access on Windows means passing an OVERLAPPED with Offset/OffsetHigh to ReadFile. On a synchronous handle that still moves the file pointer. So I capture the position with `SetFilePointerEx(..., FILE_CURRENT)` first and restore it at the end, on every path, including failure. Restoring is only correct if no other reader restores in between. I serialise with a function-local static mutex. It is coarse, since it is shared by all files, but it is simple and enough for now. Opening a second handle or using a truly overlapped handle would mean changing how files are opened, which I'd rather not do.

There are two ways to hit end of file. ReadFile can fail with `ERROR_HANDLE_EOF`, or it can return zero bytes. Both should end with a short count, not an error. Tests should check: the contents at an offset, a read that crosses EOF, an offset past EOF returning 0, the position unchanged after a ReadAt, an injected fault returning -1, and negative arguments being rejected. The header declaration still has to be added, and probably a POSIX version using pread.